The records listing shows a unit as "started" forever when the station process that was programming it died partway through. An operator reading the table cannot tell an in-progress unit from an abandoned one. Such units should be shown as unfinished.

RunRecords builds each table row from RecordFields, then drops the hash, sum and version columns. After that, the result column is at index 6 and shows the stored result as it is. A record stays at kResultStarted until its process writes a final result. If that process is killed, nothing updates the row until the same station opens its recorder again; CloseUnfinished in the station recorder then marks such records failed. Between the crash and that next run, the listing is misleading. Also, a station that never runs again would leave the row stuck.

I do not rewrite the store from the listing command. Marking a record failed is the station's job on its next Open, and a read-only view should not change data. Instead I check OwnerIsGone(record.owner) only when the result is kResultStarted, and show "unfinished" in place of the stored value, so a live run still reads "started". I include the process_owner header. The index 6 is tied to the erase just above it, so the two have to stay in step; that probably needs a look if it applies to the --csv path as well. A test should pin down three cases: a started record whose owner is gone renders as "unfinished", one with a live owner stays as stored, and a finished result is never touched.